The test fake engine answers single-entry extractions without ever creating a file at the destination. Tests for the new open-in-application and quick-preview flows need the extracted file to actually exist before the answer arrives. They also need to check which entry went to which destination.

Right now the fake's extractEntry only joins path, index, dest, password and charset into a string and hands it to answer("extractEntry", …). Nothing lands on disk. The controller is gaining steps that open the extracted file through UI::openUrl, or that preview it, and tests route openUrl to a sink. A test then wants to see a real file there, or at least wants to know the index and destination. I want a per-test hook on State, an onExtractEntry callback taking the index as quint64 and the destination as a QString. The fake calls it just before answering, so the file exists by the time the controller reacts. A generic callback lets each test create whatever content it needs instead of baking file creation into the fake.

reset() has to clear the hook to nullptr so a callback holding a pointer into one test's captures cannot fire in the next. When the hook is empty, behaviour stays exactly as before. Tests should pin down that the hook sees the right index and UTF-8 destination for each entry. They should also pin down that a reset stops it firing.